The fuzz target for the OpenRouter response parsing no longer matches the transcription core's API. Error-body classification has moved to the transcription side, and decoding transcript words is now done one JSON element at a time through a function that returns an optional result. It no longer goes through nlohmann's conversion, which throws. The fuzzer still calls the old entry points, so it has to follow. It should go on exercising error-body classification, status mapping and the word round trip: every word that decodes must encode and decode back to the same word and speaker.

The harness today calls openrouter::classifyErrorBody and decodes the words document as a whole. It does this with get<std::vector<transcription::TranscriptWord>>() inside a try block that swallows nlohmann::json::exception. It then re-encodes the vector, decodes it again, and compares the sizes and each word and speaker. The classifier now sits in the transcription namespace. The transcript header now gives a per-word decoder, wordFromJson, which returns an optional, and a matching toJson. So the old include of error_body_verdict.h and the vector-based conversion no longer fit. The includes change to transcript.h and transcription_error.h, and <vector> is no longer needed.

I could keep a whole-vector decode, but the new decoder reports failure through an empty optional rather than an exception. Walking the array element by element is the natural shape for that. It also gets more out of each input. A single malformed entry no longer throws away the whole document; it is skipped, and its neighbours are still checked. I only walk the document when it is an array. A discarded parse, an object or a scalar is skipped. For each element that decodes, I encode it with toJson, wrap it in nlohmann::json, and decode it again. That second decode must succeed, because anything the encoder writes has to be readable. The word and the speaker must match. I keep the comparison away from the timing fields, because NaN never equals itself, and JSON cannot carry one anyway.

The retry-after and mapStatus checks stay as they are; only the namespace of the classifier call changes. The invariants that matter are two. The round trip must never lose a word that decoded once. The classifier must not crash on arbitrary bytes. The fuzzer's checks enforce both, so no separate test is needed here, though the word codec's own unit tests probably need to follow the new API too.